Two test files each keep their own copy of the same helper. It sends a come-forward request from a second thread while the test thread keeps the Qt event loop running. One copy is in the one-instance tests and one is in the come-forward tests. Only the names differ. I want a single shared helper in the test support code so both suites use the same behaviour and fixes happen in one place.

Both helpers do the same thing. Each starts a std::thread that calls RequestComeForward(name) and sets an atomic done flag. Meanwhile the main thread calls QCoreApplication::processEvents in 20 ms slices, stopping when the flag is set or a 5000 ms QDeadlineTimer expires. Then it joins the thread and returns the confirmation. The main thread has to keep pumping events, because the server answering the request lives on that thread's loop. If the two copies drift apart, for example one gets a longer deadline, the two suites would stop testing the same thing.

I'll move one copy into the shared test fixtures source next to IsolatedHome, declare it in the fixtures header, and delete both local versions. The name has to make sense outside either suite, so I'm choosing RequestComeForwardFromOutside. The fixtures source then needs the comeforward header, QCoreApplication, QDeadlineTimer, <atomic> and <thread>. The test files probably still include those headers for other reasons, so they are worth a look. Every call site changes to the new name. The tests' behaviour and assertions stay exactly as they are, including the case where a second request to an already visible window still gets confirmed.